The cycle benchmark can only measure a line at 115200 bit/s, and only over an unpaced link, so its periods hide the frames' real wire time. I want to run it on a line paced like a real UART at 9600 or at 115200 bit/s, on both the module and host side, and have the figures reflect that. The shared bench helpers must start the simulated module and configure the window in whatever mode is asked, not always at the fixed benchmark speed, while existing benchmarks keep working unchanged.

Today the bench helpers assume one line speed. Configure already takes a mode, but it always picks BenchLineSpeed in the baud list and checks that settings.BaudRate equals BenchLineSpeed. That only holds for the auto-baud mode and for 115200. If the dialog is set to Uart9600 and the list still says 115200, either the port opens at the wrong rate or the check fails. StartAndConnect has no mode at all. It calls StartModule and Configure with their defaults.

So Configure should choose the rate from the mode. For AutoBaud it keeps BenchLineSpeed, since the port needs some starting rate and the detection finds the real one. For a fixed mode it takes that mode's own rate through FixedBaudRate. The post-click check compares against the same expression. StartAndConnect gains a mode parameter, defaulting to Uart115200 in the header, and passes it to both StartModule and Configure, so the module and the window agree. A default argument keeps existing callers the same, which is simpler than adding a separate overload. I also reorder the check so the address test comes before the rate, which reads more clearly. The header comments need updating to match.

On the cycle bench side, a third argument selects the paced rate, adds --wire, and uses the paced backend. The transfer estimate then counts only the write frame, because the answer arrives during the wait. To test this, I run with 9600 and confirm the dialog accepts Uart9600 with 9600 in the settings. With no rate given, the mode and line speed should match what they were before, though the transfer estimate now counts only the write frame.